The optional features dialog works out whether to show English or Chinese text from process-wide language state. The application is moving away from that state, and the dialog's tests currently have to change a global just to pick a language. Each dialog should be told its language by whoever creates it. Tests should then be able to open the dialog in English or Chinese without touching shared state, and one test's choice should never leak into another. The dialog's behaviour and the texts it shows in each language must stay the same.

Today the test fixture's useLanguage helper does two things. It installs or removes the Chinese translator, and it calls setLanguageGlobals with "Chinese" or "English" so the dialog picks the right language-dependent content. Every test then builds an OptionalFeaturesDialog from just the image and a RadioVariant. The language reaches the dialog only through that global. This is why the test needs config/AppGlobals.h at all.

The surrounding code is being moved onto an AppContext object. ChannelView now asks context_.language() instead of reading g_bChinese. MainWindow takes an AppContext. The shell tests query context.language() rather than the old globals. OptionalFeaturesDialog fits the same pattern: its constructor takes the language as a third argument. The test then stops setting a global and holds the language itself.

I could hand the dialog the whole AppContext. I prefer to pass only the language. The dialog probably needs nothing else from the context, and building a full context in a unit test for one enum would be heavy. Passing a plain Language keeps the dialog easy to build in isolation. It also matches how CellEditors, toneChoices and columnTitle now take a Language value directly.

In the fixture I add a language_ member that defaults to Language::English. useLanguage sets it alongside the translator handling, which I leave as it is, because translated strings still come through QCoreApplication. Every test that constructs the dialog passes language_. That covers the opening and storing tests, the transmit delay display, focus-loss normalization, stepping, arrow keys, Enter handling, variant visibility and F1 help. Once nothing uses AppGlobals.h, its include goes, and I sort the remaining includes alphabetically.

The edge case I care most about is state carrying over between tests. Qt Test runs every test function on one fixture object, so language_ persists just as the global did. Several tests, such as allFFBlockOpensAndStores, changedOptionIsStored and stepping, never call useLanguage and expect English text like "Monitor Momentary". I need to check that init() still resets the language to English, probably through useLanguage(false). Otherwise a Chinese data row from an earlier test could leak into them. The data-driven tests that do call useLanguage(chinese) set both the translator and language_ together, so the two cannot disagree.

Other callers have to change too. MainWindow creates this dialog and should probably pass context_.language(). The dialog's header and implementation need the new parameter and must use it wherever they now read the global. I have to confirm that no remaining part of the dialog still reads g_bChinese or similar. The tests should pin down the behaviour that already exists. The window title and list texts must match the chosen language for both English and Chinese rows. Focus-loss normalization must show the language-appropriate text. Tests that never pick a language must see English. Because the language now travels only through the constructor, these tests also prove that the dialog's choice of language no longer depends on hidden global state.